Texts the backup agent sends back can repeat the current session's bearer token or the content of the secret file used to log in. These include error bodies, event messages and the secret-file path in the login answer. Today such texts reach exceptions and logs unchanged, and only secrets from the request itself are masked. The session's token and login secret should be kept out of every such text, and a logout should clear them.

The shared client state holds only the token and the session id, under one mutex, and SetSession takes just those two. The secret read from the file during Login is used once for Authorize and then dropped, so nothing can later recognise it in a reply. On the error path, ErrorOf builds its mask only from the request's own secrets and the secret fields found in the sent JSON. The bearer token is not part of that set. Event messages and the path in the login answer come from no call's answer, so they have no request secrets to draw on.

I'll store the login secret next to the token, passed as a third argument to SetSession under the same lock. A logout passes an empty one. GetSessionSecrets returns only the non-empty values. SessionGate wraps them in a CAnswerGate for texts that no request produced. Every caller of SetSession has to change, probably including logout.

Keeping this in the client data, not at each call site, lets any scope reach the session's secrets. A relogin can replace the token while a request is still in flight, so Call should keep the token it actually sent. The gate then masks that token along with the current session's ones. Empty texts and repeats are harmless, since the gate skips them.

ReadSecretFile needs a separate display name, so its error messages can show the gated path. A test should check three things: a token echoed in an error body is masked, the secrets list is empty after a logout, and a path that contains the secret does not appear in the file errors.